After a single search stops, the search window's luck line tells me only the run's pass rate and how many candidates pass on a shuffled history by luck. That judges the run as a whole but says nothing about any one formula. I want each found formula in the list to carry its own family-wise chance, meaning how likely the run's best formula would look this good purely by chance. I also want the luck line to report the shuffle count and the median chance, and I want a way to order the list so the least likely-by-chance formulas come first.

Today the search window test checks that, once a single search stops, `lblLuck` starts with "本次合格率 " and ends with " 条". It also checks that each row of `List1` is exactly the corresponding found formula's `displayText`. The session builds the luck line in `showLuck` from the share and the luck count and nothing else. After the luck count arrives there is no per-formula chance, so a user has no way to tell the strong formulas from the ones any run of that size would turn up.

The plan is to compute family-wise chances in a second pass after the luck counter reports. It reuses the run's candidate count, scores kFamilywiseShuffles (20) shuffled histories, and hands the chances to the window in found order. A per-formula test on every row would ignore how many candidates were tried, so I am not doing that. Starting the pass right after `counted` keeps it in sequence with the luck work and lets one `cancelLuck` clear both when a new search starts. The luck line gets a suffix. While the pass runs it shows a progress percentage. When it finishes it reads "，打乱 20 次，最佳偶然公式的随机概率中位数 …", with the percentage formatted by ChanceBaseline. Because the suffix now comes after the count, the line no longer ends with " 条".

The window has to know which rows belong to the last run, since `List1` can hold lines from earlier runs and lines still waiting to flush. So I record the first row at start as rowCount plus pending lines. Before applying the chances I flush the pending lines, so the rows exist when `setFamilywise` writes to them. Each of those rows then gets "    族概率 " and a value appended after the display text. Sorting is a checkable context-menu action on `List1`, `mnuSortFamilywise`, wired to `FoundLinesModel::sortByFamilywise`.

Edge cases: a new search must cancel a pass still in flight and reset the stored tried count, or stale chances would land on the wrong rows. `startFamilywise` should also do nothing unless luck is still wanted.

In the test I'll change the luck-line wait. It will wait until the text contains the shuffle-and-median phrase, and will still check the "本次合格率 " prefix and the " 条，" join. Each of the three rows must start with its displayText followed by "    族概率 ". The test then triggers the action found by object name and checks `isSortedByFamilywise()` on the model, which means including FoundLinesModel.h and QAction. The multi-line prompt assertions in `invertedBoundsStartNothing` just get reflowed by the formatter. Their behaviour stays the same.